Several source files don't match the project's formatting style. Continuation lines wrap at odd places, and trailing comments are aligned inconsistently. The label check in particular has two statements wrapped by hand. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In check_label, two long statements are broken by hand. One is the paint call that builds `got`. The other is the `f.expect` on `got.text` with its format message. Both wrap mid-argument-list rather than the way the formatter would lay them out. The same drift shows up elsewhere: the comments on the Label struct fields, the child-process runner, and the worked-values, aliasing and bounds checks. So this is a project-wide formatting pass. It should not be a one-off edit to this file.

I'm letting the formatter decide the layout instead of re-wrapping by eye. That way the result is reproducible and stays stable on the next run. Behaviour must not change. The arguments, the message text and the order of checks stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing checks should still pass with identical output, and running the formatter over the tree again should produce nothing further.